The input-dispatch tests set the skip and wait states with bare numbers: 4 for the Ctrl-held skip, 8 for a text-click wait, 16 for a page wait. The engine code is moving off these literals to the named skip and wait states, so the tests read as cryptic and could drift from the real values. They should name the states they mean, so a reader sees which state each case sets up and the tests keep tracking the engine's meaning.

The tests in this file poke raw integers into run.app.vom: skipState = 4 before the Ctrl-wait test, waitState = 8 before the C-key backlog test, and waitState = 16 before the V auto-mode test. Elsewhere the same values are getting names from the common skip and wait state headers. The input dispatch drops its local AtTextOrChoice helper, which tested 8, 16 and 32, in favour of IsTextOrChoiceWait. HoldToSkip and DispatchInput use kSkipCtrlHeld where they used 4. The message code uses kWaitTextClick and kWaitPage. So 4 here is the Ctrl-held skip, 8 is the text-click wait and 16 is the page wait. I'll include both headers and use kSkipCtrlHeld, kWaitTextClick and kWaitPage.

I'm leaving the V test's loop over skip values 0 and 1 as plain ints. They are loop data, and the conditional expectation reads naturally with truthiness. Spelling them kSkipNotAllowed and kSkipAllowed would add noise without much gain. No behaviour should change: the constants must equal the literals they replace, and the tests still pin down the same things. Enter during the Ctrl wait goes through the reduced dispatch and Page Up is handled despite Shift. C at a text wait posts one wheel step of 65536 that opens the backlog and leaves PendingWheel at zero. V toggles auto only when skipping is allowed. If any expectation changed after the rename, that would mean a constant's value differs from the old literal, and that would be worth checking first.